Replacing a file is not yet robust enough. The new content is renamed over the old file without first being forced to disk, so a crash just after can leave an empty file where good data was. ZOBE_A rewrites its list and its model-map files one at a time, so a failure partway leaves them out of step with each other. Nothing checks whether another program, such as ZOBE_I, changed a file after ZOBE_A read it, so that program's update is silently lost. I want several files replaced as one, all or none, with changed targets refused and the new content on disk before it takes the old file's place.

Today a Replacement writes to a temporary beside the target, and Commit_Replacement flushes, closes and renames as soon as the writes and the close succeed. There is no sync, so the rename can reach the disk before the data does. Nothing coordinates the rename with other writers either. May_Replace_File answers only 1 or 0 with errno, so a caller cannot tell whether the file itself or its folder was the problem. The arrange driver already routes every ZOBE_A file through Open_Replacement and Commit_Replacement, but each file is committed on its own.

I split finishing from renaming. Finish_Replacement flushes, closes, fsyncs the temporary and marks the Replacement complete. Because a complete replacement keeps no descriptor, a run can finish many files before committing any of them without using up descriptors. Commit_Replacement then becomes "finish if not yet done, then rename". A sync failure such as EIO fails the whole thing: the temporary is removed, the target is untouched and errno still says why.

For several files I add Commit_Replacements. It finishes every replacement first, then takes each target's replace lock from core/system.h. It takes each file's lock once, in path order, so two multi-file commits can never deadlock. While holding the locks it compares each target against the File_Identity the caller took before its first read. That check has to happen under the locks, or another writer could slip in between the check and the rename. An entry with size -1 means there is nothing to check, and a null expected means no checks at all. Only then are the temporaries renamed, with the exit signals held, so that a handled signal cannot land between two renames. What is left: a rename that fails outright, or kill -9, can still split the set. I say so in the comment rather than pretend otherwise. The result is RESULT_CANNOT_WRITE or the new REPLACEMENT_TARGET_CHANGED, and *failed gives the index of the replacement concerned so the caller can name the file. A target that is gone also counts as changed.

A few edge cases need care. Two entries may resolve to the same file through symbolic links, which is why each file's lock is taken once. Device and pipe targets are written in place, so they have no temporary to sync or rename; I still need to check how the lock and identity steps handle them. I also spell out in the comment that the result is a new file: mode and ownership carry over, but another hard link keeps the old content. May_Replace_File gains an optional refused_folder. When the folder, not the file, is the reason for a refusal, it receives the folder as given, or the current one, so messages can name it.

Other code has to follow. The temporary table in the implementation can no longer be a fixed small array, since one commit may hold many live temporaries. It becomes a vector that grows only under held signals and never shrinks, so the signal-time cleanup stays safe to run. A sync seam joins the write seam so tests can fail or observe the fsync. The arrange driver has to take identities before it reads the list and the model-map files, and then commit them together. It probably also wants a clearer refusal when the file given is a template list.

Tests should pin down several things. A single commit syncs exactly once, and does so while the target still holds its old content. A failing sync returns RESULT_CANNOT_WRITE with errno EIO, keeps the old file and leaves no temporary behind. When the second of three syncs fails, none of the three files is replaced, failed is 1, and the seam has been called exactly twice. A target that is changed, replaced or removed after its identity was taken yields REPLACEMENT_TARGET_CHANGED with every file left as it was.